The plot tool fills in scenario_name and train_number on a Scenario model it has not loaded yet, only so it can build source file paths. That half-filled model is misleading. The source file paths should be derivable from the folder, scenario name and train number alone.

Today run_plot declares an empty model::Scenario m and writes args.scenario.scenario and args.scenario.train into it. The only reason is that the only model::file_path overload takes a Scenario. It then checks whether the line source and train source files exist. After that, m carries partial state before anything is actually read into it. A later reader could take those fields as loaded data, and whatever later populates m has to match or overwrite them. The need comes from the path API, not from the plot logic. So I'm adding a file_path overload that takes the folder, kind, scenario name and train number directly. The Scenario overload forwards to it, so both build the path the same way.

In run_plot, a small source_path lambda keeps the two existence checks short. m is no longer touched here. I still need to check whether later code in run_plot relied on m.scenario_name or m.train_number being preset, for example if the else branch uses m without loading it. A test should pin down that both overloads yield identical paths for the same inputs. It should also check that plot still chooses the compile branch only when both source files exist.